Decoding a quoted string is slower than it should be. It walks the text one byte at a time and pushes each character into the output, even though most quoted strings hold few or no entities. Reading files with many or long strings pays for this. The output must stay exactly the same, including how cut-short or unknown entities are kept as literal text.

Today DecodeQuotedString goes through every byte from begin to end. At each '&' it tries every entry in kStringEntities and keeps the last one whose text matches within the remaining length. If one matches, it pushes the entity's byte and skips past the entity. Every other byte, including a lone or cut-short '&', is pushed on its own with push_back. Almost all of the work is that per-byte push for plain text.

I'll use memchr to find the next '&' and append the whole run before it in one call. If there is no '&', the function is done. At an '&' I keep the same candidate loop and the same last-match-wins rule. I push either the entity's byte or the '&' itself, and advance by the entity's length or by 1. That keeps the old behaviour for unmatched and truncated entities.

Edge cases I need to cover:
- an empty range
- an '&' as the very last byte
- back-to-back entities
- text with no '&' at all

A test should compare the output with the expected text for plain text, for strings made only of entities, and for a trailing partial entity.